In the encodeFrame guard, the long size-validation condition breaks its line with the || operator at the end of the first line. The project style wants a continued boolean condition to start each new line with its operator. This keeps wrapped conditions easy to scan and consistent with the rest of the code.

The guard in encodeFrame rejects a call in three cases: when the definition's samplesPerFrame times 2 does not equal the PCM byte count taken from the iLBC geometry, when *fromLength differs from that count, or when *toLength is smaller than g.bytes. In each case it returns 0. The condition spans two lines, and the first line ends in a trailing ||. I want the line break to fall before the operator instead, so the second line opens with || and it is plain that this is another alternative in the rejection test.

This is layout only. The operands, their order, the comparisons and the casts all stay exactly as they are, so short-circuit evaluation and the early return 0 behave the same. I am not rewriting the check into separate if statements, because that would add churn for no gain. No test needs to change. The existing encode tests for mismatched lengths and undersized output buffers should still pass unchanged. Other wrapped conditions in the project probably deserve the same look, but that is outside this edit.